While a long run over files is in progress, the whole main window is disabled. The user cannot press 終了 or close the window to get out, and the pointer gives no sign that the program is busy. During a run the commands should still be locked, but the ways out should stay usable, and the pointer should show the wait cursor for as long as the run lasts.

Right now ProgressBox calls EnableWindow(m_owner, FALSE) when the first file comes in through next(), and EnableWindow(m_owner, TRUE) in end(). That blanket disable is why the end button and the window close stop working during a run. The box has no way of knowing which controls are commands and which are exits, and it shouldn't know. So I'll have the owner pass in a std::function<void(bool)> takeInput and call it with false at the start and true at the end. The form, or probably its new controller, then decides what to lock. The header also needs to switch to RunProgress from app/Form1View.h and mark cancel() as an override. The comment in end() about giving input back before the box is destroyed still holds, because the focus must not jump to another program.

For the pointer, I set IDC_WAIT in the constructor and IDC_ARROW in the destructor. On its own, SetCursor is not enough, because the pointer shape only updates when Windows asks for it again. Calling SetCursorPos to the current position forces a WM_SETCURSOR. The Qt version does the same job with an override cursor and no longer makes its dialog application-modal. The test driver should confirm that btnGet is disabled, that btnEnd and the form stay enabled, and that the cursor shows busy while the box is up.